When I make a random map in text-only mode, nothing shows how generation is going, and the closing message names only the maps folder. I want progress lines on the console and a final message naming both the .map and .rgb files written.

Right now makemapmode passes show = !textonly to CreateRandomMap, so text-only runs get no progress at all. The header of the progress helpers says they already turn into console lines in text-only mode. So the suppression here is the only thing in the way, and I can pass 1 always. I don't want to add separate printf calls for the console case. Whether CreateRandomMap reports through those same helpers (startprogress/showprogress) still needs a look. Now that showprogress takes a percent, the lines can also say how far along it is, if the generator passes one.

For the closing message I want to print localmappath/name with both the .map and .rgb extensions, so the user sees the exact paths. Before relying on those names, I need to confirm that CreateRandomMap really writes those two files under those names. A test, or a manual text-only run, should check two things: progress lines appear on the console, and the final line names both full paths.